When an SGF file is read with lone AB/AW setup stones converted into moves, a setup stone that repeats a move already played from the same position still becomes a move. Rereading it then merges it into that existing move and its own line is lost. Such stones should stay compositions.

At present, convertLoneSetupStone bails out only when the target point is already occupied in the parent's position. Otherwise it turns the node into a Placement with the setup colour. In a file like "W[aa](;B[cc];W[dd])(;AB[cc])", the side line's AB[cc] becomes B[cc]. That is the same move as the main line's first child. A later reading would follow that move instead of keeping a separate line, so the stone has to stay a composition.

I compute the point once and reuse it for setPoint. Then I check the parent's children: the main child via parent->next(), and the side lines via findSideLine. A match is a placement at the same point whose blackMove agrees with the colour. I exclude the node itself so it never matches against itself. The test loads that file with conversion on and looks up the first side line off the W[aa] node. It pins that the side line's head is still Compose. The existing case of a lone AB[cc] read without conversion still stays a composition.